When the statements command writes only a PDF and/or an XLSX and prints no CSV, it exits silently. The user then has no confirmation of what was written or where. Like the trial balance command, it should print the absolute path of each file it wrote.

Today RunStatements writes the PDF and XLSX when the pdf and xlsx options are set, and then, if `what` is empty, returns 0 without printing anything. Stdout only carries output when a CSV statement is requested. The trial balance already names the files it writes, so this command is inconsistent with it and leaves the user guessing where relative paths ended up. The fix is to print each file that was actually requested, one per line, before returning. I use std::filesystem::absolute so that a relative argument resolves against the working directory, which needs the filesystem header.

I only print in the empty-`what` branch. When a CSV is requested, stdout belongs to the CSV, and mixing paths into it would corrupt it. Each optional is checked, so a run with only one of the two outputs prints just that path. A test should run the command with only --pdf and check that the exit code is 0 and that the PDF exists and has the expected content.